A lexical error such as a malformed Unicode escape or an unknown character now brings a cascade of follow-on syntax errors from the parser. A malformed escape that is scanned more than once is also reported more than once. Each lexical fault should be reported once, and the parser should stay quiet about the damage it causes nearby.

When readCharSlow meets a backslash-u that has no four hex digits after it, it reports "unknown.unicode" at the "u" and returns '\\'. Then scanTokenSlow reports that same backslash as "unknown.char" and returns T_ERROR. The parser then raises its own complaint, for example "import.no.sm" from syntaxErrorSkip or "class.body.missing.rc", at that token or the one after it. A body that is scanned again reports the escape once more.

I will add two things to ScannerState. The first is a token count, bumped in finish, plus the number of the last token that held a lexical error. The parser uses these to suppress a syntax error at that token and the next one only, so it is not quiet for longer. The second is the text pointer and position of the last malformed escape, so a rescan of the same text does not report it again and the stray backslash is not reported on its own. The lexical error marker must be reset when a new scan source is set. Tests should check that a bad escape gives exactly one error, even in a rescanned body, and that no syntax error follows it.